When DISPLAY is set but points at a display that no longer answers, such as :99 from a session that has ended, launching the window still aborts Qt and can dump core. Instead, the program should print the existing "no graphical display" message, pointing to console mode, and exit with status 1.

On Linux, RunInteractive checks only whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. If none is, it prints the French message suggesting kestrova -x crt2obs and returns 1. A DISPLAY that is set but dead passes this test, so Qt starts, fails to connect, and aborts the process. Presence of the variable is not enough. I have to ask whether the X display actually answers before Qt does.

I'll put a small XDisplayReachable helper in a new shell/display_check header and OR its negation into the existing condition, so both cases give the same message and exit code. The helper probably has to try opening a connection to DISPLAY itself. It also has to return true when no X display is in play, for example Wayland alone or a QT_QPA_PLATFORM such as offscreen. Otherwise valid sessions and offscreen tests would be refused. Whether it needs X11 linked or loads it at run time still needs a look. An end-to-end test should run the binary with DISPLAY=:99 and nothing listening, and pin down exit status 1 and the message on stderr.